After a run over a single folder, the file list keeps showing the files as they were before the run. Stopping a rename partway leaves renamed files still listed under their old names. Every run, whether it finishes or is stopped, should end with the window showing the folder as it is now, read only once.

Right now wrapUp re-enters request.folder only when ctx.IncludeSubfolders is set, and ignores whether that succeeds. It then calls unlockWindow. A run over one folder never gets the file list read again, so after a stopped loop the list still offers old names. I'll have a single-folder run call refreshFileList. After a walk, entering the top folder again already reads the list, so a refresh there would read it twice. I'll only fall back to refreshFileList when enterFolder fails, for example because the folder vanished mid-run. The interface comment for unlockWindow needs updating so it says a list asked to be read during the run gets read there, once, along with the folder list.

The test should cover five cases: one folder run to the end, one folder stopped, a walk run to the end, a walk stopped, and a walk whose top folder is deleted. For each it should check that unlock happens once, the refresh count is 1, 1, 0, 0, 1 in that order, and the wrap-up enters a folder 1 time after a walk whose folder still exists and 0 times when that folder is gone.